When KAVO_PLATFORM_AUDIO holds a value the platform does not recognise, the warning comes from a helper private to the audio code. Its wording, "is not known (accepted: ...)", does not quote the value or say what happens next. I want one shared message that quotes the bad value, lists the accepted ones and says the default is used, so every environment switch can report the same way.

Today choose_default_backend reads KAVO_PLATFORM_AUDIO with std::getenv. "pulled" installs a Pulled_Backend. Anything else goes to install_sdl. The report flag is true only for an exact "sdl", and any other non-null value first goes through report_unknown_value, which prints once per process behind a static flag. The parsing and the warning are mixed into backend selection, and other variables cannot reuse them. I move the lookup into core/environment.h as core::environment_choice(name, accepted). It takes the variable name and the accepted values and returns the value only when it is one of them, presumably warning otherwise. That lets me drop the local helper and the cstdio and cstdlib includes.

The caller then simplifies. A non-null result is either "pulled" or "sdl", so install_sdl(requested != nullptr) keeps the old meaning. An explicit sdl request still passes true, and an unset or unknown value still passes false and falls back as before. I still need to check whether the shared helper keeps the once-only reporting and how it treats an empty string. The choice test for "manual" should now expect KAVO_PLATFORM_AUDIO="manual" is not one of pulled, sdl; using the default, and still end on the pulled backend when no SDL device exists.